The two print scenario tests, one for the grid network and one for the arbitrary network, each carry the same block of checks on every printed PDF. The block checks that the file exists, that it holds the title, and that every line of the text report appears in it whole. It also checks that all fonts are embedded and that there are at least two pages with a portrait first page, and it saves page images. Keeping two copies invites drift. I want these common report checks defined once and shared by both scenarios, with each test keeping only its own extra checks.

Each scenario now loops over its Russian and English reports and repeats the same steps inline. It asserts that the PDF exists and extracts its text with pdf_text. It looks for the title, and it compares the lines from read_lines on the text report against that text through report_line_missing_in_pdf. It then checks pdf_fonts for embedding and pdf_page_sizes for at least two pages with the first one portrait. Last, it calls save_page_images. The only differences are the artifact folder, which is DORV_ARTIFACTS_DIR for the grid test and its parent plus "arbitrary_print" for the other, and the fact that the grid test goes on to inspect the extracted text for page breaks.

I will put this into one header-only helper, expect_printed_report, in a new tests/scenario/printed_report.h. It takes the PDF path, the report path, the title and the artifact folder. I am not extending pdf_inspect.h because the check is a scenario-level policy: the report must match, fonts must be embedded and the first page must be portrait. The raw inspection tools stay apart from that. The helper returns the extracted text, because the grid test still needs it to find the form feed that starts the second page and to look for the scheme title after the last one. An ASSERT inside a helper only ends the helper and not the caller's loop. So the helper will probably report the missing file as a failure and return an empty string. The grid test should then skip its page-break checks with a continue, rather than run find('\f') on nothing and stack up misleading failures.

After the move, the grid test no longer needs text/linefile.h, and text/strings.h looks unused there too, but I will check that before I drop it. The arbitrary test loses its linefile.h include and a stray blank line. I will also make "parted by form feeds" read "separated" here and in the pdf_text comment. The tests should still fail on a missing PDF, a truncated report line, an unembedded font or a landscape first page, and they should write images to the same folders as before.